The two detail-grid record forms, TF_DetailGrid2 and TF_DetailGrid5, each copy the base forms' show handling, plus the close logic and the window-activation logic, almost line for line. That copied code drifts easily and hides what is really specific to these forms. The shared record-form helper should own the show, close and activate behaviour, so each form only wires it in and keeps running its current show handler and FormActivate.

Today the record-form helper offers handleClose, which accepts or ignores the close event but returns nothing, and runShowHandler, which runs only OnShow. Because of that, both detail grids override showEvent themselves. Each one repeats the base QDialog::showEvent call and the fixed-border resize, then runs runShowHandler and FormActivate under runGuarded. In closeEvent each re-reads event->isAccepted(), and in event() each checks for WindowActivate before calling FormActivate. The helper cannot call FormActivate itself because it has no hook for it. So I am adding a pure virtual callFormActivate, which each form implements by forwarding to its own FormActivate.

With that hook in place, runShowHandlers runs a copy of the handler OnShow holds now, since view-only mode may have cleared it, and then FormActivate, each guarded separately. activateOn does the WindowActivate check. handleClose returns whether the close was accepted. The forms then override the base afterShow hook instead of showEvent. I expect the base form to keep the resize and the spontaneous-event check, but that still needs a look. A test should check that a non-spontaneous show runs OnShow and then FormActivate, that an exception in OnShow still lets FormActivate run, and that a refused close stops the base closeEvent from running.